Asking `measure --batch` to write its log to `/dev/stdout` should work when standard output is a pipe. Today that fails instead of delivering the results. Scripts that pipe the log straight into another program need the CR LF log lines to come through and the command to succeed.

When the log path names standard output and that output is a pipe, the CLI should simply stream the log lines there. It currently fails instead. The cause is probably in how the log file is opened or finished. If the code treats the path like an ordinary file, for example by writing somewhere else and renaming, seeking, truncating, or insisting on a regular file, then a pipe behind `/dev/stdout` can't take that. I still need to look at the log-writing path to see which it is. I'd rather accept non-regular targets and write to them directly than special-case the literal string `/dev/stdout`, since other device or FIFO paths likely hit the same wall.

The test in the CLI safety suite pins this down. It builds a one-line batch file and points `--db` at a store that does not exist. It runs with `--log /dev/stdout`, so the captured output is a pipe, and expects exit status 0. It also expects the captured output to contain "\r\n", because the log writes CR LF lines. If the exit status is wrong the test shows stderr, and if the CR LF check fails it shows the captured output, which helps with diagnosis.